The start-up test that opens a large project and then a small one, round after round, fits the heap growth per round with its own inline least-squares arithmetic over sampled heap figures. Other leak tests will want the same measurement, and copying that arithmetic into each one invites mistakes. The test should keep checking that heap growth stays under 10 KiB a round after the warm-up. It should get that figure from a shared test helper instead of computing the fit in place.

Today the test collects plat::CurrentHeapUse().used into a vector of doubles for each round after kWarmUp, then computes the slope of a linear fit inline from sums of x, y, xy and xx. That slope is the bytes of growth per round. The fit is the right idea because it tolerates the odd step, such as a cache trimming itself or the heap taking a block of its own, while a steady leak shows up every round. But the arithmetic has nothing to do with opening projects, and any other leak test would need to copy it. So I am moving sampling and fitting into a small test-support class, varn_test::HeapGrowth, in support/HeapGrowth.h. Sample() reads the current heap use and PerRound() returns the fitted slope. The test then no longer needs FreeMemory.h, since the helper does the reading.

Other parts of the work stay as they are. The round loop, the warm-up and round counts, the check for 200 networks and the 10 * 1024 threshold with its message remain unchanged. The move is only sound if PerRound() keeps exactly the same formula and the same zero-based x indices. The helper also needs at least two samples, or the denominator is zero; with kRounds at 10 this test is fine, but the helper should probably guard against that case. Alongside this, the steady-icon pieces are moving into the platform layer as plat::UseSteadyIcons and plat::UseSteadyHeader.